When a peer sends a frame header declaring a length of -1, the exchange server treats it like a header that hasn't fully arrived. It never rejects it and keeps buffering that peer's data. Any whole header declaring a negative or oversized length should end the connection as a protocol problem, on both server and client.

Today readDataFromRemote asks the pool for getHeadLengthforConnection and only checks the range when the result isn't -1. So -1 means two things: "header not complete yet" and "header declares -1". A peer writing -1 in the length field slips past the check. The loop then returns and waits for a frame that can never complete, while its bytes keep piling up. The client's readAllTheData has the same gap, so I'll fix both in the same way.

Instead of relying on a sentinel value, I'll read the buffered bytes with getDataForConnection. Once more than kHeaderLength bytes are there, I'll parse the length field directly with parseDeclaredLength over kLengthDigits. Otherwise declared is 0, meaning "nothing to judge yet". That leaves every negative value and everything above maxFrameLength rejected without ambiguity. On the client I'll reuse the same buffered copy for the activity signal.

Tests over real sockets should pin down several cases. A header declaring -1 must close the connection. A length above the maximum must too. A header split across writes must not be rejected early, and a valid frame must still go through.